Today the existence checks (product, formula, input, warehouse, user) answer only yes or no. When the database statement fails, for example because the connection is down or the origin name is invalid, the answer is silently "not found". The user then sees "Código no existe", or nothing at all. A screen may also go ahead as if the code were free to add. A failed statement should be reported as the error it really is, and it should stop both adding and referencing. Name and active-flag lookups should likewise show the failure instead of "Código no existe".

Right now the helper `found` in the lookups service runs the statement and returns `!r.errorFlag() && r.rowCount() > 0`, so an error and an empty result both come back as false. `existence` builds on that and shows the "Código no existe" message whenever `found` says false and `warnMissing` is set. `firstValue` also merges errors with "no row", which means `name` and `active` both report "Código no existe" after a broken connection. The existing test for an empty origin even asserts that message, and it is the wrong thing to tell the user. Worse, a caller that asks "does this code exist?" before an insert reads the failure as "missing" and may try to add the code.

I need a third answer. I plan to turn the return type of the EXISTE_* functions into a small value, `Lookup`, with `Found`, `Missing` and `Failed` states and `found()`, `missing()` and `failed()` accessors. Each caller then has to say which state it means. I am choosing this over returning an optional bool or adding an out-parameter. With an optional, callers that test the result as a plain bool would still compile and would quietly test only whether there is an answer at all. With `Lookup`, every call site has to be looked at, and I will need to go through the screens that call these checks and decide what a failure does there. In general, neither the add path nor the reference path should go ahead.

The failure should be shown once, in the same form other service failures use. I'll pull in the `showFailure` helper from field_checks with a `Shown` mode. The default is on screen, which produces a msgBox like "Error: No connection to server" or "Error: Nombre no válido: .prodcmp". The window-level variant of EXISTE_INSUMO takes an extra argument and should stop in a stopBox instead. Whatever that extra argument is, it probably has to be threaded down to `found`. `existence` keeps its exists/missing messages but gives them only for `Found` and `Missing`, so a failure never also shows "Código no existe". For names and flags, `firstValue` reports through an optional `failed` pointer. `name` and `active` then skip the missing message when the statement failed, and still return blanks of the requested width or false.

There is one edge case to keep. For the empty origin, no statement is sent at all, yet the check must still answer `Failed` and show the invalid-name error. The statement counter should not move. The warehouse "must be active" case still reports `Missing` with "Bodega no activa" for an inactive warehouse and `Missing` with no message for an unknown one. Only a real error becomes `Failed`.

In the tests, I'll disconnect the session and run each check through a table of cases: user when adding, input when referring, warehouse, and product. Each case should return `failed()` and show exactly one failure message. Then NOMBRE_PRODUCTO should return fifty spaces, and INSUMO_ACTIVO and RECORD_INSUMO should return false. Together those three should show the failure three times and never show "Código no existe". The windows' variant should put the failure in a stopBox. At the end the test restores the connection so later tests are unaffected.

The existing tests that expect true or false become `.found()` and `.missing()` checks. That includes the quoted-code case, where `x' or '1'='1` must come back `Missing` rather than `Failed`, which shows the code is still bound literally. The warehouse table switches its expected column to `Lookup` values.